The main window's record commands do nothing today. The toolbar buttons Nuovo, Apri, Elimina and Stampa, and the matching File menu items, are created but not wired. The Grid, Tools, Data and Help menus are missing too. Typing in the list, clicking a column header, the find box and the Ctrl shortcuts for nodes have no effect.

Users should be able to create, open, delete and print records from the main list, and sort and search it as they could before. The commands should stay disabled until they apply, and printing should depend on an installed printer.

Right now the main window builds its toolbar through an addButton lambda. Only "Aggiorna" gets a handler, which calls SetLay. Nuovo, Apri, Elimina and Stampa are bare actions. The header keeps the File, New and View menus and their item vectors, and exposes mnuNewItem and mnuViewItem. It has nothing for the Grid, Tools, Data or Help menus, and no accessor for m_mnuFileItem or m_tbButtons, so tests cannot reach those actions. MostraNodo switches nodes. Nothing handles creating, opening or deleting a record, or printing the reports of the current node.

I want public NuovoRecord(node), ApriRecord, EliminaRecord and StampaVista. The toolbar and the File menu can both connect to them, and tests can call them directly. The windows these commands open live in other modules. The header should not include them all, so the commands go through a window registry keyed by name. The entry point registers frmPrintReportDati with a print callback that takes the printer name. If a node's window is not registered, the command does nothing instead of failing. That lets the shell build and run while the other windows are still being added.

Printing needs a printer. I'll add CaricaStampanti, called from Visualizza before SetLay, and store the result in m_PrinterInstalled. PrinterInstalled() exposes it, so that Stampa can be enabled only when a printer is installed and the default printer was found. Commands should also start disabled. The constructor calls AbilitaComandi(false) before Inizializza, and the later state updates re-enable what applies. The options dialog needs to refresh this window after its changes. I'll give frmOptions a handler that holds a QPointer to the window, so a destroyed window is never touched.

For the menus, CreaMenuComandi builds Grid, Tools, Data and Help, with accessors for each. The Grid menu's items depend on the node, so m_mnuGridItem pairs each action with its bit in the node's mask and the menu shows only what the current node allows. The Data menu's commands run only while no other window is open, which FinestreAperte checks. mnuDbItem_Click and mnuGridItem_Click dispatch by index. A static VoceMenu(menu, caption) finds an item by its caption, "&" marks included, so tests do not depend on item order. SalvaLayoutVista saves the current node's list layout before the View menu leaves it. It skips the stock node and only runs when m_LoadViewLayout is set.

On the grid, gexView_KeyDown and gexView_KeyPress take a platform::GridKeyEvent. I only forward-declare that struct, to keep the header light. A printable key moves into the find box and starts a search there. GestisciScorciatoie maps Ctrl+letter to a new record of the node with that letter, and Ctrl+Shift+letter to showing that node. It returns whether any node has the letter, so other keys pass through. gexView_ColumnHeaderClick sorts by the column and flips the order on a second click. The computed stock columns stay unsorted: a header click leaves the sort on Codice. txtFind_Change searches the sorted column by prefix. txtFind_KeyDown handles Enter, F3, Down, PageDown and F4 and returns true when it used the key. CodiceCorrente returns the current node's code, or empty when no node is chosen.

Tests should pin down several things. A header click sorts ascending, then descending, and changes the find label and header style, while the computed columns leave the sort on Codice. A typed letter moves into the find box and selects the first prefix match. A string that matches nothing leaves both the row and the text in place. Unregistered windows do nothing. The shared main-window fixture needs to move into its own header so several test files can use it.